The world's three destruction entry points, for bodies, fixtures and joints, each carry their own copy of the same guard. Each defers the destruction while the world is locked or another destruction is running, re-checks later that the object still exists, and wraps the call in the destruction counter before running deferred work. The three copies have already started to drift in shape and are easy to get subtly wrong when one is edited. I want one place that decides when a destruction may run now and when it waits. Behaviour must stay exactly as it is.

Right now destroyBody, destroyFixture and destroyJoint each repeat the same sequence. If the b2World is locked or m_destroying is above zero, they push a closure onto m_deferred that later checks the object is still alive and calls the same destroy function again. Otherwise they increment m_destroying, call Box2D, decrement it, and call runDeferred. The only real differences are the liveness check and the single Box2D call. The body check is hasBody. The fixture check is hasBody followed by a walk of the body's fixture list. The joint check is a walk of the world's joint list.

The reason for the guard is worth keeping in a comment. Box2D refuses destruction inside a step. During a destruction it is also still walking structures that a nested destruction would free, for example through destruction listeners or user data teardown that re-enter us. I'll say that once, at the shared place.

I'll factor this into one private helper that takes two std::function arguments, an exists predicate and a destroy action. It applies the lock-or-nested check, defers a closure that re-tests exists() and then calls the helper again, and otherwise brackets destroy() with the counter and runs deferred work. I considered keeping the recursive calls to destroyBody and the others inside the deferred closures, but going back through the helper does the same thing without each caller knowing about deferral. The callers keep their null checks on m_world and their arguments up front, so early returns don't change. The captures need care. The body and joint destroy actions capture this to reach m_world, and the fixture action needs only body and fixture. The deferred closure copies both functions, so nothing dangles once the caller returns. Re-entering the helper from a deferred closure must still respect the lock, so if runDeferred itself is ever called while m_destroying is nonzero, the work gets pushed again rather than run. That matches the current behaviour.

Outside this function, the header needs the declaration and probably a functional include, which I should check. There is also some line wrapping to a narrower column limit in nearby code, the componentComplete scheduler lookup and a comment in scheduledUpdate. That is purely cosmetic and can go in alongside.

For tests, the existing suite should pass untouched, since behaviour doesn't change. What should stay pinned down is this. Destroying a body, a fixture or a joint from a contact handler during a step takes effect after the step returns. An object already gone by the time the deferred work runs is skipped without a crash. A destruction triggered from inside another destruction is postponed until the outer one finishes and then happens. One case is worth a test per kind: a fixture on a body that was itself destroyed in the meantime, which hits the hasBody short-circuit in the fixture predicate.